The window journey tests cover only some of the app's flows. Passing the first-start guide, taking a photo and opening it from the camera's library, playing a downloaded video from the album, and exporting an album photo to the share sheet are not driven by taps in both upright and landscape. The album video check lives with the player tests as a raw script with fixed frame counts, upright only. These flows should be covered as journeys that confirm each control can be reached, each screen is right, and every audit passes, so broken flows are caught.

The journey file already has the framework. A Journey collects steps and shots, run() writes the script and starts the program under Xvfb, and auditsPassed and auditsAsked compare the audits the run passed with those the script asked for. toLiveView and kOrientations are there too, and the browser test loops over both orientations. Meanwhile DownloadedVideoPlaysFromTheAlbumBrowserUnderXvfb in the player tests builds one long string on top of kToCameraClip. It pads with "frames 10", "frames 90" and similar, takes screenshots by path, and runs only upright. It probably gets no per-step audits, so a control that is out of reach only in landscape, or a wait that happens to be long enough on one machine, goes unnoticed.

I'll move that video check into the journey file as playAnAlbumVideo and run it for each orientation. The fixed frame counts become waits on state: wait-still on browser_back, wait-still on library_edit before switching to the local tab and on MediaCell.0.0 after it, and wait-idle on browser_indicator. The route from home through the camera library, the download, and on to the album's browser is also needed by an export journey. So I'll factor it into toAlbumBrowser with the camera cell as a parameter: MediaCell.0.5 for the panorama clip, MediaCell.0.2 for a photo. The old assertions use whitePixels, which lives in the player test file. Its only remaining user will be here, so I'll move it here rather than share a header. That also means including <algorithm> for std::min with an initializer list, and I'll write the index cast as a static_cast. I still need to check that nothing else in the player file calls whitePixels before I delete it there.

The guide journey runs twice, once with guide_next taps and once with drags on guide_swipe. A leftward drag of -150 goes forward. With drags I also step back to page 3 with a +150 drag and then forward again, so that both directions are exercised. The last tap on guide_next must land on Home, and every picture must be 375 wide because the guide and home stay upright.

For the photo journey, the take button stays disabled until the photo is on the card and the live view is running again. So I wait with wait-enabled on preview_take and then wait-idle on preview_loading, not a frame count. The demo card holds six files from an older day, so the new photo should be the first cell and the browser index should read 1/7. To check there is a picture, I measure spread between the bars and to the left of the spinner's central spot, where a panorama cannot be flat.

In the video journey, the player forces landscape (width 667) and should show the panorama. When it closes, the window goes back to the device's orientation. The bottom bar must then sit at the window's bottom, which I check as more than 200 near-white pixels in the last 45 rows. After menu Rotate the browser should be 667 wide in both cases, because it shows panoramas in landscape only, and its bottom bar should reach the right end. I'm giving the clip's end a wait of 120 instead of 60.

The export journey waits for the album browser's picture and taps browser_share. On ConvertViewController it waits for loadingBar to go idle and for the picture to appear. Tapping convert should reach ActivitysViewController, and I cancel the sheet with share.cancel and go back to LocalMediaBrowser. Each test asserts a zero exit status, audits equal to those asked for, shotTaken with the expected controller for at least its final picture, and the width and spread thresholds above. These pin down reachability, layout and content without relying on timing.